The quote server limits how much each client's send queue may hold, but nothing bounds the sum over all clients. Several clients that connect, log in, keep sending requests and never read their answers can each fill up to the per-client limit, so the server's memory grows with the number of such clients. We want an overall cap on queued send bytes as well. When it is passed, the server should drop the client with the most waiting and log why. Clients below their share, including ones that only paused, should stay connected and get every answer once they read again.

Today a session is dropped only when its own queue passes the per-client limit. That case is logged with "(does not read its answers)", and the existing test for a client that stops reading checks it. That limit is generous, 64 MiB per client according to the test comment, so a handful of non-reading clients multiply it. The hub needs a running total of queued bytes and an option, queueLimitTotal, for the cap. Whenever the total is over the cap, QuoteHub::limitQueues picks the connected session with the largest queuedBytes() and drops it with a message naming the cap and that session's MiB. It repeats until the total is no longer over the cap, and it stops if no session has anything queued so the loop cannot spin.

I drop the largest queue rather than the newest client or every client over some share. The largest is the one most likely to be the non-reader, and dropping it frees the most memory in one step. Where the total gets updated and where limitQueues is called still needs checking against the session code. It should run after bytes are queued, and the total must go down when a session drains or closes.

The test sets the total to 8 MiB. A modest client queues 20 000 keep-alive acks and stops reading. A greedy client floods until the total is passed. The test expects the new log line, expects the greedy client to be closed, and expects no per-client drop line. The modest client must then receive all 20 000 acks plus an ack for one new keep-alive, which shows it kept its connection and lost nothing.